Which cleanup categories contain videos, and which ones count toward the cleanup suggestion, should be answered by the category table itself. Today the table holds only a title, symbol, colour, a grouped flag and a summary. The list model guesses "video" versus "photo" from a hard-coded pair of categories, and any other place that needs this knowledge has to repeat it. Adding or changing a category then means hunting down those checks. I want both facts recorded once per category and asked for by category, so they stay correct as the set of categories grows.

Right now the Info struct carries raw value, title, symbol, colour, grouped and summary. kInfo is a fixed std::array of 8 entries, indexed by the enumeration's value. The only accessors for per-category traits are things like grouped(). In CategoryListModel::summary, the video wording is decided by comparing result.category against screenRecordings and largeVideos. That is correct today, but it is a second copy of category knowledge that lives outside the table. I also need a per-category answer to "does this count in the suggestion", and that has no home at all yet.

I'll add two bool fields, videos and inSuggestion, to Info, placed after grouped, and expose them through listsVideos() and countsInSuggestion(), following the same pattern as grouped(). A switch in each accessor would also work. But it would scatter the facts again, and the table is already the single source indexed by value.

The values need care. Only screenRecordings and largeVideos list videos, which matches the existing check, so the model's wording doesn't change. For the suggestion, largeVideos and livePhotos are left out, since deleting those is a judgment call rather than clutter; every other category counts. While I'm here I'll size kInfo with kAllCategories.size() instead of a literal 8. The compiler then flags a mismatch if a category is removed while its row is kept, since aggregate init with too many entries fails. Too few entries would still compile, so that case needs its own check. I'll also expand the comment to name the column order, because the positional bools are easy to mix up.

The list model switches to listsVideos(). Whatever builds the suggestion should probably call countsInSuggestion(), which still needs a look. Tests should pin listsVideos() true for exactly screenRecordings and largeVideos, and countsInSuggestion() false for exactly largeVideos and livePhotos. They should also check that every category in kAllCategories round-trips through categoryFromRaw, which catches rows put in the wrong order.